Stacking spends time writing and faulting in memory it doesn't need to. Freshly created scratch planes get zero-filled anyway, even though they already read as zeros, and per-lane patch buffers get resized over and over from frame to frame. Planes kept from an earlier stack still need clearing. The goal is to cut this wasted work without changing results.

Right now Ensure only creates a plane when it is unallocated or its size differs, and returns nothing. So PrepareScratch can't tell a new plane from a kept one, and it calls Fill(0) on PointSums and PointWeights every time. PrepareCanvas likewise fills ExtraPlane and the StackSum planes right after making them. A new plane already reads as zeros, so that fill just touches memory the frames are about to write. I'll have Ensure return true when it creates the plane. Callers can then clear only planes kept from the last stack. Ensure's header comment has to say that a new plane reads as zeros. Before dropping the fill in PrepareCanvas, I still need to confirm those planes are always freshly made on that path.

Separately, SampleChosenBoxes resizes patches on every frame, and that moves and clears the buffer again and again. I'll size each lane's Patches once in AccumulateInLanes. The size comes from the largest total of Used across ap.Points for any slot, and SampleChosenBoxes will only ever grow the buffer. A frame with fewer boxes simply leaves the tail unused. A test should check that a second stack on a reused AlignmentPointState, with same-sized planes, gives the same sums as the first.